The flood batch run and the debris command run each step on a single thread, so large grids are slow. Users want a way to choose how many threads a run uses, through a `--threads` option. The result files and the reported debris balance must stay byte-for-byte identical whatever the thread count, and nonsensical counts such as 0 or 1.5 must be refused with a clear message.

Splitting each step into bands of rows means every per-step reduction must come out the same regardless of how the rows are grouped. If threads add depths into one shared running total, the floating-point order changes with the thread count and the files stop matching. So I give CAFlood a per-row buffer, rowDepthSums. Each band writes only its own rows, and the rows are then combined in a fixed order. That is probably the way to keep results independent of the split, rather than using atomics or per-thread partial totals whose grouping moves with the band boundaries. The buffer needs one slot per row, so readElevation assigns it nrows zeros once the grid size is known. unload releases it along with the other vectors, and stateBytes counts its capacity so the memory report stays honest.

The step code that fills and sums these rows, and the seam handling between bands, still needs a look. The tests should compare every output file, .ive and .tif, for one thread against two on a tall valley whose water crosses the middle seam. They should also check that `--threads 0` and `--threads 1.5` are refused.